When I ask corvalith-cli train for more threads than the system will actually start, for example when an address-space limit leaves no room for their stacks, the command line gives me no sign of it. I want the run to go ahead on the threads it did get, finish normally and write its output. It should also say once on standard error that it started fewer threads than asked for, and it must never hang. A constrained machine should still give a result, and I should know it ran with fewer threads.

Right now the train command's Started listener in TRunListeners takes no arguments and only sets a flag. So at the moment the run begins, the CLI cannot see how many threads the engine really started. To compare that count with settings.Settings.Threads, the listener has to receive the TTrainingRun. I change its type to take a const TTrainingRun&, and RunAndRecord passes its run to it. That is cheaper than a new callback, since Started already fires once, right before the first epoch, which is exactly when "said once" should happen. In the CLI the message prints only when asked is positive and run.Threads() is below it, so 0 ("let the engine choose") never triggers it. Any other users of Started need a look so they compile with the new signature. Whether the engine itself falls back cleanly when a thread fails to start, rather than hanging, is something I still need to check in the training run code.

For the test I want a real refusal, not a mock. I run the CLI under ulimit -v with --threads 256, so their stacks should exhaust the address space. I wrap it in timeout 60 so a hang shows up as a failure instead of a stuck suite. Stderr has to be captured too, so I fold 2>&1 into the command.

That means the existing cli helper, which always prefixes the binary path, is not enough. I split it into a general shell function that runs any command, and cli becomes a thin wrapper around it. The test checks for exit status 0, the "threads asked for" text, and that the output file exists. Under ASan or TSan the sanitizers reserve too much address space for such a limit, so I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.